A command-line run can overwrite one of its own input files. If --output names a source, or if --out-dir produces an output name equal to another source not yet read, that source gets replaced by a listing. Such runs should fail with an error and leave every source file untouched.

Today the CLI probably opens each output file without checking it against the run's inputs. Passing --output ok.pas together with ok.pas as the source truncates the very file about to be read. The --out-dir case is subtler. The output name derived from ok.pas lands on ok.txt, which is the second source. Writing the first result would destroy ok.txt before it is processed. The fix is to compare every output path against the full set of sources before anything is written. Checking only against the source currently being processed would miss the clash with the later file.

When the check fires, the run should report CliSourceFailed with the message "Cannot create file <path>: it is a source of this run". The test should confirm that status and message for the --output case. For both cases it should confirm that ok.pas still holds its exact original bytes, and for the --out-dir case that ok.txt does too, CRLF included. Paths probably need canonical comparison so that different spellings of the same file are caught; that still needs a look.